The idle-links benchmark's main() does everything inline: it logs thousands of devices in with a bounded number of upgrades in flight, then times device-list queries on one extra link. It is hard to read and hard to change. The reply parsing also uses bare offsets (8, 12, 16) for the list's total field, where the entries start, and the size of each id, so a layout change would silently break it. I want main() to read as a short sequence of steps, with the list layout expressed in the protocol's own terms. The reported numbers and the failure exits should stay the same.

Today main() holds two self-contained phases. The first builds a `startNext` closure over the local counters `started`, `done` and `failed`. It seeds up to 256 upgrades and lets each `IdleDevice::Start` completion start the next device, spinning `io.run_one()` until `done` reaches `links`. The second opens one websocket to the server and sends `BuildDeviceListQuery()` `queries` times. It reads records until the summed entry count reaches the total in the reply, records the elapsed microseconds, and returns 1 from main if a list does not hold `links` devices.

I'll lift each phase into its own function inside the anonymous namespace. The login helper takes the io_context, endpoint, link count and the caller's `devices` vector, and returns how many logins failed. The devices must stay in the caller's vector, because the whole point of the benchmark is that they sit idle while RSS and list latency are measured. The timing around the call, the failure message and the `io.restart()` afterwards stay in main. The list helper returns the samples and signals a miscount with an empty vector, printing the same "list has %zu devices, expected %zu" message before it does. Main then returns 1 on empty. I'm choosing an empty vector over an optional or an error code because it keeps the call site to two lines. The honest cost is that zero queries would also come back empty and exit 1 without a message. The argument handling probably keeps `queries` positive, but that needs a look, since before this the loop simply produced no samples.

The reference captures in the login closure need care once they live in a helper. The completion lambdas capture `done`, `failed` and `startNext` by reference. Those are now locals of the helper, so every callback must have run before it returns. That holds because the loop exits only when `done == links`, and `done` is incremented once per callback. The `onLogin` contract of being called once on the io_context's thread is what makes this sound. The trailing `startNext()` in the last callbacks just returns because `started >= links`. If `links` is below the window of 256, the extra seeding calls are no-ops as before.

The querying stream now lives in the list helper and is destroyed when it returns, rather than at the end of main. That shouldn't matter: `rssAfter` is taken before the queries, and nothing after them uses the link.

For the magic numbers, I'll read the total with `record::kDeviceListTotal`, skip the header with `record::kDeviceListEntries`, and divide by `kUuidSize`. These must equal 8, 12 and 16 respectively for the arithmetic to stay identical. I need to confirm they exist in the protocol header, or add them there, rather than defining local copies. The cluster benchmark gets the same split into a call set-up report and a device-list report. Its list parsing still uses 8, 12 and 16, so it is a candidate for the same constants.

To check this, a run with a small link count and a few queries should print the same lines as before, with a sensible login rate and percentiles. Forcing a list to come up short should still print the mismatch message and exit 1. Forcing failed logins should still report "N of M logins failed". A link count smaller than the window should also complete.